Saving a copy under a name that is not valid UTF-8, such as a Latin-1 file name, garbles it today. The name is read as text, so its stray bytes get replaced. The bytes should go through whole: into the suggested name, into the file written, and back in the saved path, so the page can hand that path back later.

Right now the name header for save_copy and save_copy_in is read with header_text, which decodes the percent-encoding and then reads the result as UTF-8, replacing invalid sequences. A non-UTF-8 name is therefore damaged before it reaches the file system. header_path already keeps the decoded bytes as they are, but it also rejects a NUL, and whether a name may hold one should stay with copy_name_ok and clean_copy_name. So I split header_path. A new header_bytes decodes the bytes and fails only when the header is absent or not visible ASCII. header_path calls it and adds the NUL check. I declare header_bytes beside header_path in this header, with a comment saying a file name need not be UTF-8.

Other places have to change too. outcome_saved and the save panel reply should return the raw path instead of utf8_lossy. The GTK dialog has to apply utf8_lossy itself to the suggested name and to the filter names and patterns, because the toolkit takes UTF-8 there. A test should send Latin-1 names through both commands and a lone %FF byte through save_copy_in. It should check the bytes of the written file, the saved path that comes back, and the name and filter the dialog was asked with.